The about-box test claims the box is centred on the screen, but today it only checks the box's x position against a formula recomputed from the screen and box widths. That formula can agree with the code even when the box sits off-centre, and nothing checks the vertical position. The test should confirm, on the actual built box, that it is centred both horizontally and vertically.

The test ShowsVersionAndRevisionCentredOnTheScreen currently compares box->x() with m.ToPixels of half the difference between m.Width() and box->Width(). That repeats the placement arithmetic rather than checking the outcome. If the code and the test share a mistake, such as ignoring the window frame or mixing units before converting to pixels, the test still passes. It also says nothing about vertical centring.

I'd rather measure what the player sees. I take box->frameGeometry() and compare the gap on the left (frame.left()) with the gap on the right (WidthPixels() - 1 - frame.right()), then do the same for top and bottom against HeightPixels(). I use the frame rather than geometry() because the border and title bar belong to what is centred. Halving an odd leftover width or height loses a pixel, so EXPECT_NEAR with a tolerance of 1 is right and an exact match is not. If it fails, the message should give both the frame's and the client area's span, so it is clear whether the frame was left out of the sums. The version and caption checks stay as they are.